Message boxes raised from the designer's dialogs ignore the designer's configured message-box services. They always go through the standard dialog services, so any customised message handling (for example a test double or an application-specific presenter) is bypassed. Dialog messages should honour the designer's message-box configuration while still being owned by the widget that raised them.

At present designerDialogs builds its DialogServices straight from standardDialogServices() and keeps them const. Those services are then fed into objectDialogServices and parameterDialogServices. Meanwhile designerServices already holds a messageBox member, but it never reaches the dialogs, so every message a dialog shows goes through the standard path. I'll pass that shared MessageBoxServices into designerDialogs. When it is set, I replace dialogs.message with a lambda that copies the configured services, overrides owner with the calling parent if one is given, and calls ShowMessage. This has to happen before the object and parameter services are derived so they pick up the override. Copying per call keeps the shared instance unchanged by the owner tweak, and capturing the shared_ptr keeps it alive for as long as the callbacks exist.

Edge cases: a null messageBox must leave the standard behaviour untouched, and a null parent must keep the configured owner. Other callers of designerDialogs need updating for the new parameter; that still needs a look. A test should install a recording MessageBoxServices, trigger a dialog message, and check the text, style and caption, plus the owner with and without a parent.